Loading the saved font settings at start-up reads whatever sits at the settings path, in full. If that path holds something that is not an ordinary file, or a file far larger than any real settings file, start-up can stall or waste memory. Anything that is not a readable regular file of sensible size should count as "no saved settings", so the defaults apply.

Right now LoadFontSettings calls ReadFileFully on FontSettingsPath() and hands the whole buffer to ParseFontSettings. Nothing checks what kind of object the path names, and nothing limits how much gets read. A directory, a FIFO or a device there, or a huge file, is read as if it were a small text file before the parser gets a chance to reject it. I would rather not change ReadFileFully itself, because other callers probably rely on it reading everything. So I am adding a small local helper that first checks QFileInfo::isFile and then reads at most kMaxFontSettingsBytes + 1 bytes. That one extra byte lets an oversized file still look oversized, so the parser can reject it. I need to confirm that ParseFontSettings really enforces that limit.

A failed open, a read error or a non-regular path all give nullopt. The caller then treats that exactly like a missing file, and the defaults remain. The old error string was never used, so nothing is lost by dropping it. Tests should cover a missing path, a directory at the path, a file of exactly the limit (accepted), a file one byte over (rejected), and a normal file that round-trips.